A chained Ogg Vorbis file whose links differ in sample rate or channel count is decoded on the mixer thread. Every time playback crosses into a link, and on every seek into one, the decoder tears down and builds a new resampler. It also grows its staging buffers the first time it reads. That means heap allocation and library setup happen in the real-time audio path, which risks glitches. If building a resampler fails, the failure is silently ignored during playback. All of this setup should happen once, when the file is opened, and opening should fail cleanly if it cannot be done.

Today `enterLink` is what moves the decoder onto link `k`. It deletes any existing `soxr_`. Then, if that link's rate differs from `rate_`, it calls `soxr_create` with the link's rate, `rate_` and `outChannels_`. If `err` comes back set, it just leaves `soxr_` null. `enterLink(0, 0, 0)` is called from open when the file isn't uniform, and probably again from the reading and seeking paths as links change. On top of that, `mixLinks` resizes `made_` and `resampleLink` resizes `stage_`, both to `kChunk * ch`, on every call. Reading can run on the mixer thread, so crossing a link boundary or seeking costs a free, an allocation and soxr's filter setup right in the audio callback. A failed create is also dangerous: with `soxr_` null, the link would presumably be handled as if it needed no conversion, at the wrong rate.

My fix is to build every resampler up front. While open walks the links and computes `outLen` and the channel map, I have the rate. If it isn't `rate_` and there is no resampler for it yet, I create one and store it as a rate/handle pair. Links that share a rate share one instance. Since they all output `outChannels_` interleaved floats, the channel count is the same for every one. If creation fails, open returns `BASS_ERROR_FORMAT` instead of carrying on. The destructor then deletes every stored resampler.

`enterLink` no longer creates anything. It looks up the resampler for the link's rate, or null if `k` is past the end or the rate matches. It calls `soxr_clear` on what it finds, so filter history from an earlier link or a pre-seek position doesn't bleed into the new start. That matters most when two non-adjacent links share a rate and reuse one resampler. I'm assuming `soxr_clear` does no allocation; that's worth a quick check in soxr. A small vector with a linear search is enough, since chains rarely contain more than a few distinct rates. A map would add nothing.

I could have kept lazy creation and just cached the results. That would still allocate on the mixer thread the first time a new rate appears, so it misses the point. Creating everything at open costs some memory for files with many rates, which I accept.

The two buffers move to open as well, sized once to `kChunk * outChannels_` inside the `!uniform_` branch, just before `enterLink(0, 0, 0)`. Uniform files never use them, so they stay empty there. Both read paths already assume that size. I need to confirm that `mixLinks` and `resampleLink` are only reached when `uniform_` is false, or an empty buffer would be indexed. The `<utility>` include is for `std::pair`.

A test should open a chained file with two links at different rates from `rate_` plus a link at `rate_`, for example 44100 → 48000 → 44100. It should decode straight through and confirm the total length and output match a fresh decode of each link. It should then seek into the third link and check the samples against a decode that started there, which shows the reused resampler was cleared. A forced creation failure, if one can be simulated, should make open return an error rather than produce audio.